When a timestamp carries a UTC offset of a full day or more in either direction, datetime_to_str writes text that cannot be read back as a datetime. Such values should still be stored as readable text that names the same instant, with no crash and no unparseable string.

Right now datetime_to_str takes the record's clock straight into year_month_day and hh_mm_ss and formats it, presumably adding the stored offset as a zone suffix. An offset of 24 hours or more either way probably produces a suffix the reader rejects, so the stored text never round-trips. I could clamp the offset, but that would silently shift the instant. Rejecting the record would lose data. The cleanest choice is to leave normal offsets untouched and, only when the magnitude reaches a day, replace clock with utc() and set the offset to zero minutes. The value still names the same instant and reads back as UTC.

Because the parameter is a const reference, I rename it given, copy it into a local optional named time, and change only the copy. A missing offset and offsets strictly between minus and plus 24 hours keep the current path. A test should round-trip offsets of exactly plus 24 and minus 24 hours, which must be converted, and one just under a day, which must keep its zone. It should also check that the instant is preserved.